The burn job tests carry their own private helper for reading back what a job writes to its burn log. That helper creates a temporary file and attaches it to the job's shared runtime data as a side effect of being constructed. Other tests in the suite need the same kind of log capture, and having one copy per test file lets them drift apart. The burn job tests should use the shared test support for capturing log output, with no local duplicate. The checks the tests make on the log text should stay as they are.

Right now the anonymous namespace in this test file defines a CapturedLog struct. Its constructor takes a BP_RuntimeSharedData pointer, opens a std::tmpfile, and stores that handle in shared->logFile. Its destructor closes the file. Its text() method flushes, rewinds, and reads the whole file into a string. Two tests rely on it: PreparationWritesItsLogLine (for each case and for the refused job) and DataLayoutsArePreparedForImageDestinations. Because construction wires the file into the job, the helper is tied to the burn job's shared data and is hard to reuse anywhere else.

I want this file to use the quillion::test::CapturedLog from run_support.h instead. Going by how I intend to call it, it is default-constructed, exposes the underlying FILE* through file(), and still provides text(). I need to confirm in run_support.h that it owns and closes the file and that text() flushes and rewinds before reading, so every existing expectation still holds, including the empty-string check for the refused job. The catch is that the attachment now happens at each call site: every test has to assign job.shared->logFile = log.file() itself. The tests already reset logFile to nullptr before the capture goes out of scope in the places where they do that today. That ordering matters, because the job must not keep a pointer to a closed FILE. I'll keep those resets. I'll also check that DataLayoutsArePreparedForImageDestinations handles its own cleanup the same way.

The small rewrite of quoted() in the support file is unrelated tidying and changes no behaviour. No new tests are needed. The existing assertions on the log text are what pin down that the capture still sees exactly what the job writes, and nothing when the job is refused.